Both windows show the photo through the same image control, and on large photos and high-density screens it looks poor. A big photo shrunk into a small panel looks speckled and noisy, and on a high-DPI display the picture comes out soft. Worse, there is no way to inspect detail: you cannot zoom to 100 %, pan around, or return to fit, and neither window can be maximised to give the photo more room. I want a clean, sharp preview, zoom and pan in the main window and in Preview (keys 1 for 100 % and 0 to fit in the main window), and resizable windows.

Today TImageView owns a single 24-bit TBitmap and draws it in one of two ways: stretched over its bounds, or unscaled at its top-left. To keep repaints cheap it scales the visible area once into shown_. StretchArea does this by nearest neighbour in logical widget pixels: control column x takes picture column x * pw / w, and rows work the same way. There is nothing else. The view has no zoom, the preview window is fixed in size, and the main window has no maximise button.

Both complaints come from that one sampling step. When a 50-megapixel photo is shrunk to a couple of hundred pixels, nearest neighbour drops almost every source pixel, and the ones it keeps are effectively random, which is the speckle people see. On top of that, sampling happens at logical size, so on a screen with a device pixel ratio above one Qt upscales the result again and it turns soft. The fix is to scale straight to device pixels. Shrinking should average over area, and growing should stay nearest neighbour so single pixels remain visible when zoomed in. I'll put that in a DisplayScaler from widgets/display_scale.h rather than extend StretchArea. The header will then describe shownArea_ in device pixels of the drawn picture and record shownTarget_, so a cached shown_ is reused only while both still match. Changed() must reset the scaler as well as clearing shownValid_.

Zoom lives in the view, not in each window, because both windows need it. I express zoom_ as device pixels per picture pixel, with 0 meaning "fit", so 100 % is exactly one picture pixel per device pixel whatever the DPI. FitZoom is derived from the fit height. A window hands the view two rectangles through SetFitGeometry: where it sits when fitting, and the viewport it may fill when zoomed. When zoomed, the view takes the viewport's geometry. origin_ holds the picture's top-left in view coordinates. KeepPictureInView centres the picture along any axis where it is smaller than the room, and otherwise clamps it so no empty margin appears. ZoomBy snaps back to fit when the new zoom would be below the fit zoom, and I cap zoom at 32. The wheel steps by 1.25 per notch around the cursor, and a left drag pans. clicked must then fire only on a press and release with no drag, or panning the main photo would trigger its click action. ZoomText gives "Fit" or a percentage such as "100 %" for whatever label the windows show.

The main and preview views often show the same large photo, and copying it into each view wastes memory. So the view gets a shared, read-only picture as an alternative to its own. The const Picture() returns whichever is shown. The mutable Picture() first copies a shared picture into picture_ and drops the share, so existing callers that write pixels keep working unchanged.

Elsewhere, the main window gains the maximise hint and shortcuts 1 and 0 for imgEffect_, and both image views become zoomable. The preview switches from a fixed size to a minimum size, and probably needs its layout constants reworked so the panel, buttons and new controls follow a resize. Every caller that positions a zoomable view should go through SetFitGeometry rather than setGeometry.

Tests should cover the following. ZoomText reads "Fit" at first and "100 %" after ZoomToActualSize. ZoomBy with a factor below one from fit stays at fit. A zoomed picture smaller than the viewport is centred, and a larger one cannot be dragged past its edges. A drag does not emit clicked. Writing through Picture() after a shared picture is shown leaves the shared bitmap untouched. Calls on an empty picture or with an empty viewport do nothing.